The window finds its settings file by reading XDG_CONFIG_HOME deep inside the settings code. Because of that, the tests have to change the process environment to keep the window away from the user's real settings. Any window or storage object built without that setup quietly falls back to the real location, and the results-window tests simply use whatever the environment says. I want the settings file's location to be something the window is given, like its other services. main() should decide it once from the environment, and every test should pass in a file inside a folder of its own.

Today MainWindowTest's SetUp points XDG_CONFIG_HOME at its QTemporaryDir with qputenv. Everything after that relies on SettingsFile::DefaultPath() reading the variable: the window's FormStorage, the free StoredSetting helper (which builds a default SettingsFile), and the tests that delete the file between cases or block its folder. That is a process-wide side effect hidden in a fixture. The results-window fixture's ConfigPath() is just DefaultPath(), so where its windows write depends on whatever the environment holds when it runs. Nothing in the window's construction says where its settings go.

The cause is the default arguments. SettingsFile's constructor and FormStorage's constructor both fall back to DefaultPath(), so the environment is consulted wherever one of them is built. I will make the path a required argument of both and carry it in KestraneServices as settingsPath. main() fills it once from SettingsFile::DefaultPath(), and the window hands it on. To keep the "<home>/Ravelin Software/Kestrane.conf" layout in one place, I am splitting it into a static PathIn(configHome). DefaultPath() becomes PathIn of the resolved base, and tests can use the same layout under their own folder.

I could keep the default arguments and only add an overload. But then a forgotten argument still silently reaches the real home directory, which is exactly the failure I want to rule out. Keeping qputenv and adding the explicit path on top would leave two sources of truth. So the defaults go away, and a missing path shows up as a build error. Judging by the header comment, the services builder should also treat an absent settings path as a missing part.

In this test file, SetUp stops touching the environment. StoredSetting becomes a const member reading SettingsFile(SettingsPath()). SettingsPath() returns PathIn(settingsDir.path()), so the "Ravelin Software" folder beneath it does not exist until a window saves. OpenWindow passes that path into testing::WindowServices as a new fourth argument. So do the two tests that build their own services to shorten the lookup deadline. The end-request cases remove SettingsPath() before reopening. The failed-save test puts its blocking file at the path's parent folder, which is now inside the temporary dir rather than wherever the environment pointed. QuickSearchTest uses the same helpers, so it probably derives from this fixture. The results-window fixture gets its own QTemporaryDir, and its ConfigPath() becomes a const member built the same way. Its opener moves to the fifth WindowServices argument. The test helper itself still needs updating to forward the path.

The edge cases I care about are few. The subfolder is missing at first, so the first save has to create it, and loading a missing file must yield no values rather than an error. A plain file sitting where that folder belongs must still produce the failed-save reporting. A window that is never shown must leave no file at the given path. Relative or unset XDG_CONFIG_HOME handling stays inside DefaultPath() and is now exercised only through main().

The tests should pin down three things. A window writes its "TfrmKestrane" values to exactly the path it was given, which StoredSetting reads back. Removing that file and reopening starts from no stored settings. The blocked-folder case still shows the error boxes. Since nothing sets the environment any more, passing these tests also shows that no window path reads XDG_CONFIG_HOME on its own.